Two screen source files each carry their own private copy of the helpers that look up a device window by number and read its client size and scale. Any fix to one copy must be remembered in the other, and they can drift apart. We want one shared implementation, exposed beside the screen state, that both files use. Window lookup and size reading should behave exactly as they do now.

In this file, `window(n)` returns a pointer into `screen_state().windows`, indexed directly by n, when n is from 1 to SCREEN_WINDOWS, and nullptr otherwise. `read_size` dereferences that pointer without checking it. It calls `win_get_client_size(1, n, store ? 1 : 0, ...)` and stores max_x, max_y and a scale equal to the smaller of the two. The other file has the same two functions, word for word, in its anonymous namespace. I plan to put one definition of each next to `screen_state()`, outside the anonymous namespace, named `screen_window` and `screen_read_size`, and declare them in the header beside `reset_screen_state`. I'll keep the local `window`/`read_size` names as one-line forwarders in both files. That avoids touching every caller, and callers in the other file such as `refresh_if_fresh` keep working.

Behaviour must not change. The bounds check stays inclusive at 1 and SCREEN_WINDOWS. `read_size` on an out-of-range n still dereferences null, so callers probably need a look to confirm they always pass a valid n. A test should check that `screen_window` returns nullptr for 0 and for SCREEN_WINDOWS+1, and the same slot as `screen_state().windows[n]` at both bounds. It should also check that the scale equals min(max_x, max_y) after a read.